Normalizing a text whose form comes out longer than the original is slower and more wasteful than it needs to be. For the decomposing forms, Hangul syllables grow to three units each, which overruns the first guess at the result's length, so ICU has to run a second time. Every try also zero-fills a buffer that ICU then overwrites. The finished string can keep far more room than it uses, and on a 32-bit build the size guess can wrap before the length limit is applied. Wanted: the same results with less work and memory, and tests covering texts that grow a lot.

Today `NormalizedAfterSpan` copies the prefix that is already in the form, up to `spanEnd`, and has ICU's `unorm2_normalizeSecondAndAppend` normalize the rest after it. It guesses the capacity as `spanEnd + rest + rest / 2 + 16`, calls `resize(capacity)`, which zero-fills the buffer, and lets ICU write into it. On success it resizes down to the returned length. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, there is a second attempt at the exact length ICU asked for. The capacity is clamped to `detail::kMaxTextUnits` inside the loop.

That single growth factor fits neither kind of form well. A decomposing form (NFD or NFKD) turns a precomposed Hangul syllable into up to three jamo units, so text that is mostly Hangul overruns a guess of one and a half and pays for a second normalization. A composing form rarely writes more than it reads, so half again is more spare room than it needs. Shrinking with `resize` also leaves the oversized allocation in place, so the `Text` keeps that slack for as long as it lives. The zero-fill is wasted, because ICU overwrites every unit it reports. Finally, the sum is computed in `size_t`. On a 32-bit target it can wrap before the clamp is reached, which would produce a small capacity instead of the limit.

I'll have the function take the `NormalizationForm` as well as its `FormData`. For the decomposing forms it can then reserve three units per unit of the rest, and for the composing forms a quarter more than the rest, each plus a small fixed spare of 16 units on top of the span. I'll compute the room in `std::uint64_t` and clamp it to `kMaxTextUnits` before narrowing to `size_t`; the clamp inside the loop stays in place for the second attempt. The only caller, `Text::Normalized`, has to pass `form` along. I'll name the constants and explain them in a comment, because the numbers are heuristics. Normalizing again at the length ICU asked for still covers the cases they miss.

To skip the zero-fill, I'll write through `detail::ResizeForOverwrite` from the string storage header, whose callback returns the length to keep. On success that is ICU's length. On failure I return `spanEnd`, so the string holds only the copied prefix and nothing uninitialized. After a success, if the capacity is more than twice the final size, I'll call `shrink_to_fit` so a generous guess does not become a long-lived cost. Results that fill most of their room keep it, and I avoid a reallocation.

The edge cases are these. When the rest is empty the guess is only the span plus the spare. When a text is near the unit limit, the clamp bounds what ICU may write, and the existing overflow or error handling decides what follows. When even three units per unit is not enough, as with compatibility expansions, the second attempt still has to produce the right result.

The test should push both paths through every form and compare against ICU directly. Forty copies of U+FDFA expand to 18 code points each under the compatibility forms, beyond any first guess, so they force the retry. Forty copies of U+AC01 decompose to three units each, which the new decomposing guess should hold in one pass. I'll fold these into the existing empty-text and default-form test and rename it to cover long results.